The sparse factorisation wrapper handles only real symmetric matrices. Damped dynamics needs the dynamic matrix K − ω²M with complex constants, which is complex symmetric (A = Aᵀ, not Hermitian), and there is currently no way to factorise and solve such a system. We need a complex counterpart of SparseLdlt. It should take the lower triangle in 0-based coordinates, with the diagonal included, and report null pivots the same way. It should keep the same statistics, memory check and error messages. The real path must behave exactly as it does now.

Today SparseLdlt::State is a thin struct holding a DMUMPS_STRUC_C and the coordinate arrays. All of the work lives in SparseLdlt::factorise and solve. factorise fills the 1-based lower-triangle coordinates from SparseSymmetricMatrix and sets the ICNTL controls. It runs the analysis, and if nested dissection (ICNTL(7)=3) fails it retries with the library's automatic choice. It checks the estimated memory, factorises, and doubles ICNTL(14) up to four times on errors -8/-9. At the end it reads the null pivots from pivnul_list. Initialisation and the JOB=-2 teardown live in the constructor and destructor, and an `initialised` flag guards the teardown. The icntl/infog helpers are free functions fixed to the double struct.

Complex symmetric matrices need zmumps_c and ZMUMPS_STRUC_C. The control flow would be identical: sym=2 means A = Aᵀ for complex, and the same ICNTL settings, retry loop, memory check and error mapping all apply. Copying the roughly hundred lines for the z variant would leave two copies of the retry and fallback logic that could drift apart. The two structs have the same field names but different types, so I'll template a session class on an arithmetic trait. The trait supplies the struct type, the value type and the entry point. The class owns the struct, the irn/jcn/values vectors, init and teardown, and the shared factorise(n, nullPivot, stats) and solve(rhs, count, stats). The icntl/infog helpers become private members, which removes the free functions tied to the double type. RAII in the constructor and destructor replaces the `initialised` flag. If the constructor's init call throws, the destructor never runs, and nothing throws between init and the end of the constructor anyway. I also delete copying on the session.

SparseLdlt::State then simply derives from the real session. SparseLdlt::factorise keeps its own coordinate-filling loop and delegates the rest. solve just forwards. The real path must keep every control value, the error codes (-13/-19 become RunRefused) and the message texts unchanged.

For the complex class the input is already in coordinates, 0-based. I shift by one into irn/jcn and convert each std::complex into ZMUMPS_COMPLEX field by field. I deliberately don't reinterpret_cast, because the layouts only probably match. solve copies into a temporary ZMUMPS_COMPLEX buffer, calls the shared solve with count 1, and copies back. That costs one vector allocation per solve, which is negligible next to the triangular solves. CNTL(3) is set negative as an absolute threshold, and for complex the library compares pivot moduli against it, so nullPivot keeps its meaning. The header documents this. nnz goes into MUMPS_INT8 from values.size().

The header gains <complex> and the ComplexSparseLdlt declaration with a private State, unique_ptr and stats. The destructor is defaulted in the source file, where State is complete. The source file needs <zmumps_c.h>, and the build must link the complex library, so the link line probably needs a look.

Tests should pin down systems solved by hand. The 2×2 [[1+i, 2], [2, 1−i]] with b = (3+i, 3−i) gives x = (1, 1). This checks that the transpose symmetry is used and not the conjugate one. A purely imaginary diagonal checks that the imaginary parts survive the conversion both ways. A zero right-hand side should give zero. A rank-one matrix with every entry 1+i must come back with a non-empty null-pivot list under kSingularPivot instead of being solved. Tolerances near 1e-13 are appropriate for these small systems.